Board-setup code in the position layer reaches up into search and evaluation: setting the start position, clearing the board and loading a position also wipe the transposition and pawn-hash tables. That couples the position layer to the search and eval modules. Setting up a position should only set up the position. Each caller that starts a fresh search decides for itself whether to empty the tables, with no change in engine behaviour.

Today set_start_position takes a keep_tables flag. When it is false, the function resets every UndoRecord in undo_stack and calls clear_tt and clear_pawn_hash. clear_board always calls both clears, and load_position calls them after store_root_keys. So the position layer has to include search/tt.h and eval/pawn_hash.h. I want the position code to lose those includes and those calls. set_start_position becomes parameterless. Emptying the undo stack is not a table concern, so it moves into its own clear_undo_stack function in the position layer.

To keep behaviour the same, the driver's start_game keeps its keep_tables argument. It calls set_start_position and then, only when keep_tables is false, calls clear_undo_stack and its own clear_tables. That keeps fritz mode's undo figures and tables intact. set_up_board and the '#' branch of edit_mode need an explicit clear_tables. The test-suite runner clears both tables after set_board succeeds, and the test setup helper does the same after load_position. The edge case is the keep-tables path: the undo stack must survive there, as before. Tests should pin down that set_start_position still yields consistent hash and pawn keys, and that clear_board still leaves an empty board.